An update with -U can only target one module today: -d takes a single serial number, so a rack of modules needs one run per module. I want -d to accept a comma list, to be repeatable, and to accept "all" for every module discovery finds. I also want -j/--jobs to set how many modules update at once, --model to limit the run to one model, and --dry-run to stop before the first write. Each module's update should run with the same options the user typed. Bad serials and a zero job count must be rejected with a clear error.

Right now sDevice hands the whole argument to sParseSerial and stores the result in Parameters::serialNumber. A comma list or "all" fails as an invalid serial, and a repeated -d overwrites the earlier value. Single-device commands such as -G, and the single-device update path, still read serialNumber, so I keep it. It becomes the first serial -d names, and a new ordered, deduplicated serialNumbers vector holds the full set. allDevices records "all". sDevice splits on commas and flags the walk as failed on any bad word, so "40F5849A,xyz" makes parse return 1. Because dedup compares parsed values, "0x40f5849a" folds into "40F5849A".

I add -j, --model and --dry-run as OPT_MANY rows, and --jobs as a long alias of -j. The sJobs handler rejects input that _get_int_arg cannot read, and it rejects 0, with the message "Option -j needs a number of updates at once, not [%s]". In Parameters, a jobs value of 0 still means as many updates as there are modules. That is the default; the user just cannot type 0. sSetDefaults must reset all the new fields between parses.

Each per-module run needs the options the user typed, so the walker records a givenOptions list of {option, value, hasValue}. Long names are stored in their short form, for example --jobs as -j. The test should pin several things: the serialNumbers order and dedup, serialNumber staying the first serial, the exact givenOptions sequence, "all" with --jobs, severalDevices() being false for a single serial, the rejection of a bad list item, and the exact -j 0 error text. The dispatch to _update_many and the dry-run flag passed to the updater live elsewhere.